The settings, status and location page tests each carry their own private copies of small test helpers. One reads a buffer row as text and one flattens a focus grid into rows of action ids. The copies differ slightly in form and in comments, and keeping them all in line by hand is error-prone. Each helper should be defined once in shared test support so that every page test uses the same behaviour.

Right now the settings test file defines its own `row_text`, which walks x across the buffer area and concatenates each cell's symbol. It also defines its own `grid_ids`, which skips empty rows of a `FocusGrid` and gathers each item's `id`. The status test has near-identical copies, and the location page test has another `row_text`. Other tests probably have a `cells_text`-based one too. The grid flattener belongs beside the existing focus test helpers in the `app::testing` namespace, and row text belongs in the toolkit buffer test utilities next to `rows_text`. That way `rows_text` can reuse it instead of keeping its own loop.

One thing I note: the shared `row_text` iterates `buffer.row(y)`, which leaves covered cells out. The old x-walk read every cell in the area, so rows with wide symbols may now produce slightly different strings. I need to check that no assertion in these tests depends on the trailing cells of wide glyphs. In this file, I include the focus test support header and add a `using app::testing::grid_ids`. `row_text` should then resolve from the toolkit test support. The existing settings tests are what should pin this down: their grid id rows and row text expectations must still hold unchanged.